When a lookup runs, it also counts how many rows the same search would find without marks, so that it can hint at it. Today that count unmarks and searches every row of every batch again. For a search that finds nothing, this second pass costs about a third of the whole search. Most queries have no marked letter, and most rows are plain ASCII, so the second pass mostly repeats the work the lookup just did. The unmarked count should cost far less, and it must stay exactly what it is now.

Right now `take` sends each batch to `count(unmarked, batch)` unless the other-way check has already made the unmarked count undecided. That call runs the unmarked query over the whole batch, in unmarked form, over `unmarked.columns`, which `start` sets to the lookup's own columns. Every row gets unmarked and searched, even though the lookup has just searched the same rows in lowercase form.

The waste comes from how often the two forms agree. Unmarking a cell that is pure ASCII only lowercases its ASCII letters, which is what the lowercase form does too. So if the lookup compares in `compared_form::lowercase` and the unmarked search has the same `compared_query`, then an all-ASCII row matches in one form exactly when it matches in the other. I only have to search again the rows that have a byte beyond ASCII in one of the searched columns. In the benchmarks that is about one root in ten. Every other row counts as found if it is in the lookup's own `rows`. I decide this once in `start`, as a flag that needs `unmarked.search` to exist, the lowercase form, and equal compared queries. A query with a marked letter, or any other form, keeps the present path.

There is also the option of making unmarking itself cheaper, and I am doing that in the column code too, copying ASCII runs in bulk. But that still searches every row a second time. Skipping the rows whose answer is already known removes most of the work, not just part of it. So the new path is its own `count_unmarked`. It prepares the count lazily, as `count` probably does, and it returns early when the count has failed or is undecided.

To find the marked rows, I scan each searched column's text with `non_ascii_offset`. For each hit I use `upper_bound` on `ends`, starting from the last row found, to get the row whose cell contains that offset. Then I jump to that cell's end and scan on from there. The bound is strict, so empty cells, whose end equals the next cell's start, never catch the offset. A byte vector records each row once and keeps a count of marked rows. The unchanged rows of `rows.rows` are added straight to `unmarked.rows`. If no row is marked, I stop there. Otherwise I build a small table of only the marked rows. It copies only the searched columns and leaves every other column as empty cells with zero ends. I run `make_batch_ready` on it with the unmarked search's form and add the size of `search_rows`' result. Any exception sets `unmarked.failed`, as the present path does.

One thing I still need to check is that `make_batch_ready` and `search_rows` accept a table whose unsearched columns are empty. I also need to check that `batch.cells` is indexed by the same column numbers that `unmarked.columns` holds.

Tests should pin the count to what the full pass gives on the same data. They should cover a batch that is all ASCII, a mix of ASCII and marked rows where some marked rows match only once unmarked, a marked byte in a column that is not searched (it must not send the row to the second search), empty cells next to marked ones, and a marked byte in the first and the last row. They should also check that a query with a marked letter, or a form other than lowercase, still takes the old path, and that an other-way hit still leaves the count undecided.